Convert always fills the single global job record, and answering Yes to the replace question deletes the existing output file right away. As a result, a front end cannot prepare a job from its own settings record. Worse, if the job then fails or is cancelled, the user has lost the old file and has nothing to replace it. The wanted behaviour has two parts. The caller chooses which record gets filled. An existing output stays in place until the new job has succeeded.

Today PrepareConvert binds a local reference to the global SWFParam and writes every check result into it. In step 14, once the user answers Yes, it calls fs::remove on p.OutputFile. Jobs now run on their own deep copy of the settings, and nothing below the front ends is meant to read SWFParam. So the service should no longer hard-wire the global. I take the record as a TSWFParam& parameter, named param here and p in the body. The body keeps using p unchanged, and the desktop passes SWFParam.

I considered keeping the global and copying it afterwards. That would still tie every front end to one shared record, which is exactly what running jobs side by side needs to avoid. For the replace question, I drop the deletion. Yes now only means "replace when done". The comments in the header and at step 14 have to say that the job moves its output over the old file only after full success. That finishing code still needs checking so it really does the replace. Every caller of PrepareConvert has to pass a record. A test should check that the chosen record is filled, and that after a Yes the old output still exists when PrepareConvert returns.